The marketplace simulator only knows orders rated as a whole, with one result and one comment. Real orders can hold two or three items, each with its own rating group on the page, and the program has to cope with that. The simulator should serve such orders, accept a rating only when every item has a result, and record each item's rating. It should also be able to record a rating at once but send the answer late, to test slow marketplaces.

Today Shop::rate takes the order number, one result, one comment and the route. Under the mutex it finds the order, rejects it if already rated or outside ratingWindowSeconds, then stores ratingResult and ratingComment on the order. There is no notion of per-item ratings, so an order with several items cannot be rated item by item. I'll add rateItems, which takes one (result, comment) pair per item in the order's item order. It refuses with RatingOutcome::incomplete when the count doesn't match o.items.size() or is empty. Otherwise it writes each item's ratingResult and ratingComment, and copies the first pair onto the order-level fields so existing readers keep working. rate itself then becomes a thin wrapper: it looks up the order outside the lock, probably fine since order() locks on its own, and repeats the single pair once per item, or once when the order isn't found, so the not-found path still reaches the usual lookup. That keeps single-item behaviour the same without duplicating the window and already-rated checks.

The rating route must read rateResult_N and rateContent_N for orders with more than one item. The control JSON and the scenario gain items and severalItems. The fault-name table here needs the new lateAnswer entry so the name round-trips. Tests should pin a mismatched item count returning incomplete and leaving the order unrated, per-item values recorded, the first item mirrored at order level, and lateAnswer recording the rating before the delayed response.